The shell completion scripts give no values for the new options that control how a book is read, --book-parts and --chapter-titles. Users should be offered the accepted choices for each. Every offered value must be one the program actually accepts, so completion never suggests something a run would reject.

The completion table maps option names to a ValueKind, and SetValues fills in what is offered. The book-reading options have no entry, so their values complete as free text. I am adding a kind for each: "text" and "all" for --book-parts, and "full" and "bare" for --chapter-titles. I am keeping them as separate kinds rather than one shared "choice" kind, because the existing switch already works one kind at a time, and that keeps each list easy to find.

The risk is that the lists drift away from what the option parser accepts. So the existing test that every offered value is accepted gets a loop for both options. It checks that exactly two values are offered. For each value, it applies the option through ApplyOption as if from the command line, fills in the minimum a run needs (command text, an output file name, an API key), and expects ResolveRun to return no error. That pins the offered set to what the resolve step accepts.